A step in a sequence file has no name today. An optional "nombre" key, which is a text, should let a step carry one, so that when something is wrong with that step (for example a position past a channel's limit) the message can name it by that label as well as by its place. The name must be optional. A name that is not a text should be refused with a clear message at the right line.

Right now the sequence reader takes a step's "pose" or "posiciones" and its "duracion". Any other key is refused as unknown, as the existing UnknownStepKey case with "velocidad" shows. The player is gaining limit checks that report the first step past a limit, and that report gives the step's place and a name ("agacharse" in the player tests). So the step struct needs a `nombre` string, and the sequence reader must fill it from an optional "nombre" key. A step without the key gets an empty name, so older files keep reading. I accept only a JSON string. A number or anything else should fail with "\"nombre\" debe ser un texto" at the line of the offending value, the same way the other bad cases report their lines. I considered coercing numbers to text, but rejecting them keeps the format strict, like the rest of the reader.

For tests, I add a bad case in the existing parameterised list. It is a step whose "nombre" is 2 on the second line of the step object, and I expect line 6 with that message. I also extend the happy-path test. The file-referenced step has no name and should come back as "". The inline step has "Saludo ñ", which checks that non-ASCII UTF-8 survives the read unchanged. The documentation of the sequence format probably needs the new key mentioned too.